On first start the program fills the user's picture folders with copies of the bundled samples. If the machine crashes or loses power soon after, the folder can end up in place but holding empty or truncated pictures. An interrupted start can also leave hidden half-copy folders beside the user's folders, and nothing ever clears them. Seeding should give complete, byte-identical copies that are on disk before the folder appears, and leftovers from an interrupted start should be removed at the next start. Separately, a quit request should be able to carry an exit status.

Today seedFolder copies each sample with QFile::copy into a hidden staging folder beside the target, fixes the permissions, and renames the staging folder onto the target. The rename makes the folder appear all at once, but nothing forces the copied bytes to disk first. After a crash the folder's name can survive while its files are empty or short. The user then gets broken pictures in a folder the program counts as theirs and will never seed again. If the process dies before the rename, the staging folder stays in the user's folder for good, because nothing looks for it.

For the copies I want each file to go through QSaveFile. The source is read in chunks of 1 << 20 bytes, the save file is flushed and fsync'd on its handle under Q_OS_UNIX, and only then committed, so a file gets its name only once its bytes are stored. I'll put this in a helper, copyFlushed, that returns the errno and error string to the caller. That way failureFromErrno still gets a real value, and Failure keeps naming the original file, as the current code does through source.fileName(). To catch the right errno, I reset it before each step. A write that fails partway calls cancelWriting, so no partial file is left. The existing CopyFailed path, which empties the staging folder, stays as it is. Permissions now come from the static QFile::permissions(original), since there is no QFile object left to ask.

Files alone are not enough, because the directory entries also have to reach the disk. So I'll fsync the staging folder before the rename and the parent folder after a successful rename. I'll do this with a small syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC on Unix, and on other systems does nothing. A failed open is simply ignored, because this step is best-effort.

For leftovers, userPictureFolder should first remove hidden entries beside the user's folder whose name is exactly a dot, the folder name, a dash and six letters or digits, which should match the staging template. The folder name goes through QRegularExpression::escape, and the pattern is anchored at both ends so that a similar hidden folder belonging to someone else is kept. Symlinks are skipped, so removeRecursively never follows one out of the user's folder. This must run before the check for an existing target, so that leftovers go away even when the folder is found already made.

In the same file, requestQuit gets an int status. The stored exit status keeps the highest value requested, and the queued exit() passes it on instead of 0. A new quitStatus() returns it, and resetQuitRequest clears it back to 0. The header declarations need updating, and every caller of requestQuit still needs a look, or a default argument of 0 if the callers should stay unchanged.

A test should seed from a samples folder holding a large JPEG, a PNG and a hidden file. It should plant a half-written staging folder plus an unrelated ".not-a-copy-123456", and run once with the target folders missing and once with them present. It should check that the user folder then holds only the two folders and the unrelated entry. The state should be Seeded or Existing, and every seeded copy byte-equal to its sample, with none when the folder already existed.